Deleting a message from the list goes by its message number alone. If the mailbox on the server changes after the list was fetched, that number can point at a different message, and the wrong one gets deleted. The delete should be refused when the number no longer names the message the user selected. The user should be told why, and the list should be refreshed.

Right now DeleteSelectedMessage asks for confirmation and then calls m_account.DeleteMessage(number). On success it starts a new check and reports the deletion. POP3 message numbers only hold within one session. A later connection may number the messages differently, so a stale row can delete a message the user never saw. When the server supports UIDL, each row already carries a unique id. I'll pass that id through as m_messages->GetUid(row), so the account code can compare it with the server's current id for that number before it sends DELE. A refusal has to be told apart from an ordinary failure. I'll add a query, DeleteRefusedAsStale, that the dialog checks after a false return. When it is true, the dialog restarts the check and shows an exclamation box saying the mailbox changed and nothing was deleted. I'll still need to look at servers without UIDL and rows that have no uid.

The test should use two servers with the same count of five messages but different uids and subjects. The dialog fetches its list from the first server and is then pointed at the second. It selects row 4 and answers yes. The test pins down that the second server never receives DELE and that the second message box starts with the stale-mailbox text naming message 5. The list must also reload even though the count did not change, so row 4 should then show "Other 4".